The grid's cell-drawing routines for data, title, indicator, sub-title and footer cells always paint on the grid's own canvas. While the grid is in the middle of a paint that has its own canvas, cells should be painted on that canvas instead. Otherwise, cell backgrounds, text and fonts can end up on the wrong surface, and the grid can render incorrectly. The wanted outcome is that every cell kind draws onto the canvas of the paint currently in progress, and that the grid's regular canvas is still used when no such paint is active.

Right now DrawDataCell, DrawTitleCell, DrawIndicatorCell, DrawSubTitleCell and DrawFooterCell each call GetCanvas() directly. They either set the font on that canvas and hand it to PlainCell, or pass it straight to PlainCell. The class already keeps an FPaintCanvas member that holds the canvas of a paint in progress, but none of these routines look at it. So during such a paint they assign fonts and fill rectangles on the grid's own canvas instead of the one the paint is drawing into.

I want one place to decide which canvas to use, not a repeated check in five functions. I'll add a small protected inline helper, CellCanvas(), in the class declaration. It returns FPaintCanvas when that is set and GetCanvas() otherwise, and every cell routine will call it instead of GetCanvas(). The fallback matters because cells can probably also be drawn outside a paint that sets FPaintCanvas, and those calls must behave exactly as they do today. Font assignment in the title, data and footer paths has to move to the same canvas as the fill and text. If it didn't, the text would be drawn with whatever font the paint canvas last held.

I still need to check where FPaintCanvas is set and cleared, so that it is never left pointing at a canvas from a finished paint, and whether other drawing code in the grid uses GetCanvas() directly and should switch too. A test should cover both cases. During a paint with its own canvas, each cell kind's background, text and font should show up on that canvas and not on the grid's. With no paint canvas set, drawing should still land on GetCanvas().